When a batch changes a file that is open in a tab, the undo report says only "la modifica si annulla in quella scheda". It doesn't say that the change is still there, or how to undo it. The message should make both clear, so users don't think the batch undo already reverted that file.

Today, when the batch undo meets a file whose change went into its open tab (status ChangedInTab), BatchStatusText returns "modificato nella sua scheda aperta: la modifica si annulla in quella scheda". That reads as if the undo already happened, or will happen on its own, when really the file stays modified. I want the text to say that the change remains in the tab and to name the command to use: "modificato nella sua scheda aperta, dove la modifica resta: per annullarla usa Modifica → Annulla in quella scheda". I'm writing the arrow as \u2192 so the test source stays plain and still matches the UTF-8 text.

Only the wording of this status changes; the status logic stays as it is. The runner test that checks undone[0] needs the new string. The window-level test that lists per-file undo lines ("p00.quillmere: …") embeds the same text, so it needs the same update. Both pin the exact wording so it can't drift back.